The video window's context menu has a "DirectShow configuration" entry that is always greyed out with "(not yet available)". The main window's Settings menu also opens nothing. Both dialogs should work. The graph configuration should apply to the video that was right-clicked, and that video should reopen afterwards. Saving settings should refresh the subtitles and reapply processor affinity, so changes take effect without a restart.

Today the composition root builds the video manager with a set of links: filter listing, double-click zone and so on. It has no hook for graph configuration, so BuildMenu always adds MnuDsConfig disabled. Nothing owns the settings dialog either. I plan to give the application a settings link, declared and created after the scheduler and before the main window. That way, when the main window wires handlers.Settings from context_.Subsystems.OpenSettings, FillSubsystems has already filled it. The link is given a lambda that returns mainWindow_.get() rather than the pointer itself, because the window does not exist yet at that point. Its on-change callback refreshes subtitles_ only if that is non-null and then calls frame::ProcessorAffinityStep.

For the video side I add a GraphConfig link to TVideoManagerLinks. The menu item then becomes enabled only when that link is set, and the old disabled item is kept as the fallback. The application's lambda returns early if settings_ is null. It takes a reference to videos_->Outputs() when called, and on completion calls SetVideoState(index, kReopen, false) so the graph is rebuilt. Capturing the outputs reference assumes it outlives the dialog, which probably holds because videos_ is owned by the application, though the shutdown order deserves a check. A test should pin down two things. Without the link the item is disabled. With it, triggering the item on menu 4 passes index 4 through.